Decoding a basic block builds each instruction as a separate value and then moves it into the block's vector. Registers and operands, which make up most of the bytes, pass through extra intermediate copies on the way. Instructions should be decoded directly into their final place. The bytes read, the errors reported and the failure behaviour must stay the same, and a failed instruction must leave nothing behind.

Today decode_basic_block calls read_seq with decode_instruction. That reads the tag and dispatches to decode_alternative, which runs decode_record<Record>. decode_record fills a fresh record through get_all, where each field is first decoded into a temporary and then moved in. The finished record is then wrapped in a KdInstr and moved into the sequence. Every instruction is therefore built at least twice, and each operand one more time. I'll give the dispatch table an output vector instead. Each alternative emplaces its variant index at the back of the vector and reads its fields in place through get_record. On failure it pops the element, so nothing is appended. Operands also need an in-place reader, which I'll expose in the operand header and have decode_operand wrap. Names are read as a raw u32.

decode_instruction stays as a wrapper over a one-element vector, so existing callers keep working. decode_basic_block has to read the count itself. It reserves only cautious_capacity, because the count is not trusted for memory. get_all still has to stop at the first failing field. Tests should check that block and instruction round-trips are unchanged, that truncated input still gives the same errors, and that a failed decode leaves the vector at its previous size.